Report tree nodes can be added and deleted, but there is no way to move a node's children under another node, possibly one in a different tree. There is also no way to reorder a node's children. Editing features need both: merging one report's category into another, and sorting a group's entries. The result must stay consistent. Every moved node, down to the deepest one, should know its new parent, tree and depth, and each child should keep a correct position among its siblings.

Each TTreeNode holds a pointer to its parent, its tree and its level, plus an owned list of children that may be absent. Delete unlinks a node and calls Renumber from the removed position so the later siblings learn their new places. Moving children between nodes is harder. Parent_ changes only for the direct children, but Tree_ and Level_ change for every moved node, down to the deepest, when the donor sits in another tree or at another depth. Reports can reach a million nodes and the depth is not bounded, so I walk the moved subtrees with an explicit stack in a std::vector and not with recursion.

The move takes the donor's whole child list and resets the donor's list, which leaves it with none. It returns early when the donor is this node or has no children. It creates this node's list if it has none, clamps the index to the current size so a large index appends, inserts the moved children in one step, and renumbers from the insertion point. Sorting uses std::stable_sort with a comparator on the nodes, so entries that compare equal keep their order, and then renumbers everything from zero. std::min and std::stable_sort need algorithm, which probably comes in already but needs a look. The header needs functional for the comparator type.

Tests should cover these cases:
- Adopting from a second tree moves Tree_ and correct levels down to grandchildren and beyond.
- The donor ends up with no children.
- Adopting from itself or from an empty donor changes nothing.
- An out-of-range index appends.
- The sort is stable.
- Sibling indices are correct after both operations.